The script recorder's prompt, query, comment and add-loop commands still do nothing when chosen from the menu. They should insert their respective steps into the script being recorded, so users can build interactive and looping scripts rather than plain recordings.

PendingCommands returns the set of command IDs that tests treat as not yet implemented. Right now that set lists ID_SCRIPT_PROMPT, ID_SCRIPT_QUERY, ID_SCRIPT_COMMENT and ID_SCRIPT_ADD_LOOP alongside the rest of the script recorder commands. Once these four get real handlers, keeping them in the set is wrong, because the tests would keep treating them as placeholders and would not check the actual behaviour. So I drop exactly those four and leave ID_SCRIPT_SCAN, ID_SCRIPT_RECORD, ID_SCRIPT_VIEW, the play, step and rewind commands, ID_SCRIPT_VIEW_LOG, ID_SCRIPT_HELP and the flash programmer entries pending.

The real work is in the handlers, in other files. Each one should add the right kind of step to the script that is being recorded. A likely edge case is choosing one of these commands when no recording is active, so I need to decide whether that is an error or is ignored. Tests should check that each of the four commands is now dispatched and adds a step of the expected type. They should also confirm that the commands still listed as pending keep their placeholder behaviour.